The number-in-words quiz has no way to practise the pupil's own recorded mistakes. A notebook entry for repeating mistakes should start a training run that asks exactly those numbers, in order and whatever the level, then goes back to drawing numbers at random. This lets a child revisit what they got wrong without the competition score getting in the way.

Right now `Quiz::next()` always seeds the random source from the clock and draws a target below the level's bound. Nothing can feed it particular numbers. The window's new mistakes item will collect numbers from the records, so the quiz needs to hold a queue of them. I'll keep a `std::deque<std::int32_t>` of given numbers and a flag that says whether the current target came from that queue. In `next()`, a non-empty queue supplies the front number and no seed is drawn. Once the queue is empty, numbers are drawn exactly as before. The drill class gets a matching series of its own, so the two should look alike.

Starting a series switches competition off through `toggleCompetition`, as the menu item would. It then resets the count and series, enables "Następny" and disables "Sprawdź". Choosing a level, toggling "Zawody", or `show()` should clear the queue, because the pupil has then asked for something else. Tests should check that given numbers are asked in order even above the level's range, that they draw no seeds, that drawing resumes afterwards, and that each of those three actions empties the queue.